A pack entry's stored name has no overall length limit when it is read. A damaged pack that is mostly one huge name costs its whole size in memory. Both listing and extraction should refuse such a pack with a clear damage error and write no files.

Today PackDirectory::Walk builds entry.name piece by piece. It appends each name_piece up to a zero byte and keeps going until the terminator appears. The only length check is kMaxEntryFileName, the 4096-byte limit on the file-name part that extraction accepts. A name made of many short directory components passes that check, so its total length is unbounded. It would grow as large as the pack. I'll add a separate limit on the whole stored name, far beyond any real path, and check it inside the piece loop after each append. That way the read stops early and does not buffer everything first. I'll report it through Damaged with the record position, naming the limit in the message.

The test needs a name whose last component is short but whose total is just past the limit. Repeating "abc\\" until the size exceeds kMaxEntryName, then adding "a.tga", does that. Since Walk serves both paths, the test should check that ReadPackRecords and ExtractPack each throw an Error mentioning "is longer than 65536 bytes", and that no output files appear.